The device-rank helpers in the pipelines test file are private to it. These are the scoped rank setter that restores the old ranks, the three device-kind constants, and the small lambda that posts a device error on a running pipeline. I now want a call-level test that hides the microphone, the camera or the sound output and checks what the call panel shows in each case. That test needs exactly the same machinery. Copying it would let the two versions drift apart. The machinery should be shared by any test that needs to simulate missing or failing devices, and the pipeline tests should keep behaving as they do today.

Today the pipelines test file defines RankScope inside its anonymous namespace. It is a non-copyable class that records each factory's current rank before changing it and puts every saved rank back in its destructor. Its public set takes a factory name, and demote_all pushes every installed element of a given kind down to GST_RANK_NONE. The same file defines three constants that combine source or sink with audio or video media types: kAudioSources, kVideoSources and kAudioSinks. The error test also has a local post_error lambda. It builds a GST_RESOURCE_ERROR_READ error with the text "gone", posts it as an error message on the pipeline with the debug string "device disappeared", and frees the error.

None of this can be reached from elsewhere. I want a CallDevices test that runs a table of rows: every device present, no microphone, no camera, no sound output. Each row opens a RankScope, calls demote_all with one of the kinds unless every device is present, and checks what the call reports. That test needs the class and the constants. A later case about a device failing mid-call would probably want the error posting too.

The plan is to move all of this into a shared testing header, common/gst_ranks.hpp, under a testing_gst namespace. The pipelines file will then include that header. It will pull RankScope and the three constants in with using-declarations, so the existing test bodies keep compiling without edits. The lambda becomes testing_gst::post_device_error, and it gets called on the mic, camera and playback pipelines as before. I could instead keep the pipelines file as it is and copy the pieces into the new test. But the restore-on-destruction logic, with its ref and unref of each factory, is easy to get subtly wrong, and two copies are worse than one. I also considered making the helpers free functions with no scope, but an RAII scope is what keeps one test's demotions from leaking into the next.

Some edge cases have to survive the move. The private set takes the GstElementFactory pointer and keeps the reference it is given. The name-based set gets that reference from gst_element_factory_find. In demote_all the items belong to the list, so the code calls gst_object_ref on each before gst_plugin_feature_list_free. The destructor unrefs each saved factory after restoring its rank, and that ordering must stay as it is. If the helpers live in a header, the functions need inline linkage, or the header has to carry the class definition only. Being inside testing_gst instead of an anonymous namespace changes linkage, so I should check that nothing collides with other test files that include the header.

The benchmark's main also changes its approach. It no longer demotes a list of real device elements through GST_PLUGIN_FEATURE_RANK. Instead it raises audiotestsrc and videotestsrc to MAX, keeping fakeaudiosink at MAX. This fits the comment in the pipelines test that a test element asked for by its rank counts as chosen. I still need to look at the build files so the new header is on the include path of both test targets, and so the new call test is registered with the test runner.

For testing, the pipelines tests should pass unchanged. That shows the moved RankScope still restores ranks and that post_device_error still makes capture_failed and playback_failed turn true at the next look. The new table test should pin down the per-row results. When only the camera is missing, there is no camera capture and no notice, and no test picture is sent to a peer. When the microphone or the sound output is missing, the matching "… unavailable · leave and rejoin to try again" notice appears. A fresh RankScope in every row makes sure each row starts with the original ranks.